The warrior window has three shortcomings. First, Ctrl+Y inside a text field goes to a window shortcut instead of redoing the field's own typing, although Ctrl+Shift+Z already does that. Second, saving a warrior that has never been saved opens the chooser with no file name, so the user has to type the warrior's name again. Third, the File menu has no way to make a copy of the open warrior. All three should behave the way users expect, because they come up in everyday editing.

Right now the WarriorWindow constructor builds the menus and refreshes. The window's shortcuts take Ctrl+Y before any line edit or plain text edit sees it. The Binding helpers in ui/Binding.h are getting keepRedoKeyIn, which installs an event filter. That filter claims Ctrl+Y on ShortcutOverride and calls redo() on the key press. So after buildMenus I walk findChildren for every QLineEdit and every QPlainTextEdit and hand each one over. I do this once in the constructor, after the fields exist. That is simpler than giving the menu action a context or handling redo per field. A field created later would be missed, so I should check that no page adds fields on the fly.

In save(), when there is no path or it is Save As, the chooser gets warrior().filePath, which is empty for a new warrior. I pass suggestedFileName(warrior()) in that case, from core/app/SaveWarrior.h. I expect it to give a name the chooser resolves against the last-used folder, but I need to confirm that. A warrior that already has a file still gets its own path. Cancelling still returns false and leaves the path alone.

For Duplicate I add an mnuDuplicate entry with no key, labelled "&Duplicate Warrior", that emits a new duplicateRequested signal. The header needs that signal, and MainFrame connects it to duplicate(window). Tests should check four things. Ctrl+Y in a line edit after an undo restores the text and does not trigger a window action. The same holds for a plain text edit. Saving an unnamed-file warrior offers the suggested name, and a cancelled save keeps filePath empty. Triggering mnuDuplicate emits duplicateRequested.